The product and client record windows ignore the firm's own words for fields, the custom names set in tSysField and read at login. Form labels, quick-search labels and grid titles keep the shipped names, even in the quotation panel. The quotation panel also cannot be narrowed: there is no "过滤" for it. Its column widths and hidden columns are not remembered between sessions. Firms want their own vocabulary everywhere and need to find a quotation in a long list. A filter should stay in place as the user moves between records until it is cleared, and be refused with a message when the value does not fit the column.

Today the quotation panel sits on its own QuotationModel, a plain QAbstractTableModel that takes a list of GridColumn through setColumns. QuotationStore::list takes only the record's code and the sort direction. Nothing in that path accepts a filter. The model is also not the kind of model the grid's generic filter and layout machinery expects, so the panel probably cannot use the filter dialog or the saved layouts the main grid gets. I want the quotation model to derive from GridTableModel and take its filter from the MasterRecordController.

I could filter in the view with a proxy over the loaded rows, but that breaks the requirement that the filter follow the current record. The controller reloads the quotation rows whenever the customer or product changes, so a view-side filter would have to be reapplied by hand each time. Instead I give QuotationStore::list a list of GridFilter and have the store build an SqlCondition that is appended to the WHERE clause. That way every reload applies the same filter. Field names are matched case-insensitively against the table's own column list, and only the canonical name from that list goes into the statement's text. Values go through BuildFilterCondition as bound parameters. fQDate is a date column, fPrice a number, and everything else text. An unknown field yields "没有字段…", and a value that does not parse for its kind is refused with the current list left as it was.

There are several edge cases. A filter cannot change while quotations are being edited, so the controller has to refuse it then, and the window disables Act_QFilter during editing. Equality on a date should cover the whole day. The window test also expects a "开头是 p" filter to match codes P1 to P3, so code comparison without case has to hold on the engines the test runs against. I still need to check that against each engine. The filter dialog must offer only the quotation grid's columns, and fCName, which is not among them, must not appear.

The product cell's "…" picker becomes a delegate that paints a button at the right end of the cell and reacts to a left-button release inside that rectangle. Both happen only while the panel is editing. Outside editing a click there must open nothing. The quotation grid's layout should be saved on close and restored on open the way the main grid's is, probably through GridLayoutStore.

For the firm's words, the labels keep any inner spacing and gain "：", while grid titles drop the spaces: "货  号" becomes "货号" and "品  类" becomes "品类". A word left equal to its shipped default must change nothing, so 备注, 电话 and the quotation grid's 客户编号 and 规格 stay as they are. Word 017 renames only the product window's price title in the quotation grid. Words 012 and 037 rename the client window's quotation code and type titles.

The window tests should pin all of this down. For words, they reset fNameB to fNameA, set chosen words, reload the words, open each window, and compare the Label_ text, the quick-search label found through its buddy, and the grid titles. For the filter, they run cases in sequence: colour, then name with "keep" set, then a date bound, then a refused date, then a case-insensitive code prefix. Each case counts the rows, and the count of dialogs must equal the number of cases. The tests then check that the filter survives a change of customer, that clearing it restores all rows, that the ellipsis opens the picker only while editing, and that a changed width and a hidden fMemo survive closing and reopening.